After a firmware upload from the command line, the tool decides the outcome itself. It treats the next status poll as the end of the upload and compares the code the unit now reports with a code it remembered when the upload began. It catches a unit stuck in its bootloader through a separate path that looks at scheduler jobs. The session already knows what it uploaded and what came back, and the command line should act on one report from the session instead of rebuilding the result. The message texts and exit codes have to stay the same.

Today CommandRun remembers `uploadedCode_` from the checked file when the upload starts. `OnStatusShown` calls `EndUpload()` on the first live poll with no pending jobs, and `EndUpload` reads `session_.Features().MasterCode()` and compares the two texts. Bootloader entry is handled separately in `OnBootloaderMode`, which probably checks `uploading_` and whether `JOB_WRITE_FIRMWARE_CHUNK` is still queued. That puts upload-completion logic in the CLI and duplicates what a GUI would need. The session is gaining an `UploadFinished(result, reported)` signal. Its `UploadResult` carries the uploaded code, whether all chunks were written, whether the unit stayed in its bootloader, and an `Ok(reported)` check. The CLI can just consume that.

So I'll add `OnUploadFinished`, connected to the session's signal, that returns early unless `uploading_` is set. If `result.stayedInBootloader` is set, it clears `uploading_`, clears the progress line, prints the same "did not start the new firmware" message and finishes with `VerificationFailed`. Otherwise it hands off to `EndUpload(result, reported)`. `EndUpload` prints the reported code and uses `result.Ok(reported)` instead of comparing texts itself. The error names `result.uploaded`. `uploadedCode_` goes away. The status-poll handler now just returns while uploading or saving, because the session reports both endings; saving moves to `SaveFinished`. While I'm here, the renamed session signals need new connections: `SettingsBackupFinished`, `LinkChanged`, `StatusPolled` and the others. `OnBootloaderMode` no longer needs its upload branch, though what stays in it still needs a look.

One edge case is a stray `UploadFinished` after the CLI has already given up. The `uploading_` guard covers that. The session-side test should pin down several things. No report comes before the unit answers after the last chunk. Exactly one report comes afterwards, for a new code, for the old code kept, and for a bootloader identification, with the right `stayedInBootloader` and `Ok` values. Polling after that must not report again.